The schedule memo drawn on the wallpaper shows only entries from the local schedule file. Events from the user's calendar never appear in it. When the schedule memo is enabled, upcoming calendar events should be listed alongside schedule entries, so the wallpaper reflects everything coming up.

Right now TextSceneFor fills scene.scheduleLines only when settings.ChScMemo is set and request.schedule exists. It calls ListUpcoming with the look-ahead window and today's date. Calendar events that reach the draw request are ignored, so they never appear in the memo. I want to keep the existing schedule lookup as is and then fold the events into its result. A small merge helper in the calendar module does this, taking the schedule lines, request.events and today. That keeps ordering and any date filtering in one testable place instead of hand-appending strings here. The DrawRequest type probably needs an events member, and whoever builds the request has to populate it.

The edge cases are when there are events but no schedule, and when there is a schedule but no events. The first must still produce lines from the events alone, merging into an empty list. The second should leave the schedule output untouched, which is why I skip the merge when events is empty. With ChScMemo off, neither source should appear. Tests should pin down all three cases plus interleaving order in MergeUpcoming. They should also check whether MergeUpcoming applies any look-ahead limit of its own, since it receives only today and not LookAheadFrom.